When an action's latency looks high at the end of a run, nothing tells me whether the time went into the work or into waiting for a core on a busy machine. I want the report to show that, and the run's header to say what each summary figure means.

The header says each run ends with one line a script can read, and gives samples for the direct and the proxy summaries. It never says what "action ms p99", "resume s" or "traffic KB" measure. The proxy sample's "24 drops resumed" is also probably out of step with what the proxy tally reports now. On a loaded machine a high p99 can't be told apart from scheduling delay. So I'm adding a breakdown line printed before the two summary lines: the action percentiles, plus the span from the bytes' arrival to the action applied, timed both by the wall clock and by the receiving thread's CPU time. The gap between the two is time spent waiting for a core.

I keep the two existing summary lines, so scripts that parse them keep working, and I put the new detail on its own line. The comment should define "resume s" as the time from the guest's line going down to the match resumed, taken over every drop in the run. Only the proxy games have drops. It should define "traffic KB" as the most one side sent and received in a game. The proxy sample gets updated to the new drop wording. The printing code still needs a look so that it matches this text, and a test should check that the summary lines still parse.